Today a capture request does not keep the exposure and gain it was asked with. The conditions are read from the parameter record only when the CPI goes out, so a Save or a script that changes exposure or gain while captures are queued or running silently changes captures that were already asked for. The Smart Source PWM has the same problem. Retakes and cyclic series can also drift to the panel's current settings. What is wanted is for each capture to be taken, and reported, at the conditions in force when it was asked. Once nothing is waiting, the board should be left at the settings asked last. That way delivered data matches what was requested.

At present requestCapture records takenWith from params.integrationTime and params.gain, and startCapture overwrites it with the same record values at the moment of the CPI. So whatever the record holds when the capture actually starts is what the capture claims. Nothing brings the board back to the request's own values. The capture timeout is sized from params.integrationTime. The cyclic rest check uses panel.restMs rather than the request's own restMs. Elsewhere MainWindow keeps a parametersOwed flag and sendOwedParameters to defer a module's or script's exposure and gain until the running capture ends. That is a workaround for the same missing bookkeeping.

The cause is that the session tracks only one set of conditions, the record's. I want to track two: what was asked last and what the board is known to have. I'll hold them as optionals, asked and onBoard, each falling back to the record when unset. A new setConditions takes the conditions along with the Save exchange. It records them as asked at once and marks them onBoard only in the done callback when the exchange actually went out. Save in MainWindow routes through it, and the owed-parameters machinery there can go. takenWith is then set from askedConditions() when the request is made, including the live-view request built in takeNextRequest, and startCapture stops touching it. For PWM I keep askedPwm, updated when a Pwm light request is made, and boardPwm, updated when it was sent. A request then takes the last PWM asked for its channel.

Just before the CPI, scheduleCapture checks conditionsInForce for inFlight. If the request's exposure, gain or PWM differ from the board's, I queue a turn that writes only what differs. Gain goes first, then exposure, matching Save's order. Old firmware, at or below slowFirmwareMax, gets the settle pause. If that turn means a capture cannot begin now, scheduling returns and resumes later. A retake goes through the same check, so it is taken at its own request's conditions. When nothing is waiting and no board turn is queued, the board is brought to asked if it differs, so it ends where the user left it. I considered rewriting the record per request instead. But the record drives the panel, and a request's conditions must not leak into it.

There are several edge cases. In writeConditions I treat the conditions as set even when a write fails. A port that refused them will fail the CPI too, and a warning is logged. The PWM is only rewritten if allowsLight permits it. A channel the session never sent a PWM to counts as in force. During the handshake, adoptIdentity resets onBoard to the record. A setting made while the handshake ran, tracked with conditionsSetInHandshake, stays asked so the board is corrected before the captures asked with it. Otherwise asked is reset as well. measureAtExposure in the blocking file sends SINT directly, so it must update onBoard and asked to the exposure it leaves.

The capture timeout should come from inFlight.takenWith.exposureMs. The cyclic rest comparison should come from inFlight.restMs, so a queued series keeps its own timing. The header needs QMap and optional, and the new public methods need documenting.

Tests should follow the wire: record exposure and gain as last written before each CPI, and the takenWith of each delivered capture. Saving new conditions between two queued requests should show each CPI at its own request's conditions and each delivery stating them. After the queue drains, the board should sit at the last Save. Retakes and PWM changes deserve the same check. The test setup pins firmware 118 so gain goes out as SGDB.